The catalog table readers for Comp, Job and Session write their failure and warning messages straight to standard output with printf. That output cannot be routed, silenced or replaced by the front end that drives the read. The other readers and the catalog-loading code have the same issue. Every message from these readers should go to whatever destination the caller supplies, and the caller should be able to have none. When the run uses its usual destination, the text that appears must be exactly what it is today. Existing tests compare that captured text character for character.

Right now read_comp, get_job and get_sess each print their own diagnostics with printf, and each message starts with a newline. read_comp prints when the count record can't be parsed, when scan_comp_fields finds a field with no number (it names the record and field index), when malloc fails, and a final "failed to read Comp data section" whenever status is negative. get_job prints for unreadable or invalid descriptors, a missing count record, a bad count, a data region that isn't followed by 0x1a, a failed allocation, and a warning when the count isn't 2. get_sess follows the same pattern and also reports a short run of records, giving the expected n - 1. All of this goes to stdout unconditionally, so a front end like bakcheck, which only wants the names of the failed tables, can't keep that text out of its output.

The catalog header is gaining a Reporter pointer on Catalog. A null pointer there means nowhere, and the run's event set lives in catalog/events.h. I'll thread a const Reporter* rep through each reader as an explicit last parameter rather than pass the Catalog. The readers take a file descriptor and an offset, know nothing about the Catalog, and tests call them directly, so a plain parameter keeps them that small. The loaders will pass c->rep. A global reporter would be smaller still, but the header says the front end owns the one Catalog of a run, and the tests want to pass a reporter per call.

Each printf becomes say(rep, EV_…) with one event per distinct message, and the warning about the Job record count becomes warn. Arguments travel as ev_num values: the record and field in scan_comp_fields, n in the Job warning, n - 1 for the short Session read. Both allocation failures in get_job reuse one event, because the old text was identical. convert_job and convert_session call record_fields, which now takes rep as well, so both pick up the parameter too. With no printf left, stdio.h can go from the includes, and events.h comes in.

The failure paths need care so that the visible text stays exactly as it is now. In read_comp, a field failure should still emit both the field event and the trailing data-section event, because status is set to -5 and the tail still runs. A short count record on an empty Comp table must still emit nothing and return status 0. That logic doesn't change, but the test pins it. If rep is null, say and warn presumably do nothing, so a null reporter has to be harmless on every path, allocation failures included.

Beyond this file, the header prototypes change for all seven readers. The other readers and the loaders in the read-the-whole-catalog code move the same way, including the "data is compressed" lines. The front ends need to set catalog->rep. Whatever translates events for unbak has to reproduce each old string exactly, including the leading newline and the inconsistent wording, such as "invalid 1st record" for Session versus the longer Job text.

The tests should pass the unbak reporter and keep comparing the captured output byte for byte against the old messages. That covers "\nfailed to get # of records in disk array", the empty string for the cut Comp count, and "\nfailed to read 1st data record in get_sess()". Statuses such as -6 and 0 should stay where they are. A case that passes a null reporter and expects no output at all would also be worth adding.